The full-tax test suites each build their own copies of the POS header table descriptors: some files declare file-level kPosHd/kPosHeader constants, and others call data::FullTaxTables::posHd() inline at each use. This duplication makes the tests noisy and inconsistent. Every full-tax test should refer to these tables one uniform way, defined in one place.

Right now two test files each define their own namespace-scope kPosHd and kPosHeader from data::FullTaxTables::posHd() and posHeader(). The window test calls data::FullTaxTables::posHd() directly when it creates a receipt and when it reads column::kFullTaxNo back. The race test builds a local `tables` value. The fixture's invoicedTo also calls posHd() directly. All of these are just naming the same table set, so the repetition adds nothing. Every one of these tests derives from test::FullTaxFixture, so the natural home is the fixture itself, as static inline const members beside kHeadOfficeTaxId and kBranchTaxId.

Once the fixture owns them, the file-level copies in the search and main tests must go. Otherwise they would duplicate the fixture's names inside test bodies. The window test, the race test and invoicedTo switch to kPosHd. In the race test the loop-invariant local goes away as well. The values are built the same way, so behaviour does not change. The existing assertions, such as the full-tax number TX69000001 and the per-round suffix, should keep passing unchanged. That is the check I need.